The main window reports a running job poorly and is awkward to drive. Its progress line in the status bar is erased whenever the pointer passes over a menu. It also gives no sense of how far the job has got. The document list does not follow the document being converted and does not show the page each one produced. A row cannot be opened by double-click, Enter or a context menu. The menus have no keyboard shortcuts. Dropping a document or folder from the file manager does nothing. The window should keep progress visible, let the list track the job, and start the matching job on such a drop.

Today every progress report goes through `showStatus`, which calls `statusLine->showMessage`, and `statusText` reads back `currentMessage()`. That is the status bar's temporary message slot, which menus overwrite with their own passing messages as the pointer moves over them. So "Converting 3 of 10: x.doc", or a job's final summary, can disappear without warning. `jobStarted` also ignores `total` and only clears the last failure and the message. `documentConverted` ignores both its arguments, so neither the list nor the status bar changes when a page is produced.

Rather than fight the temporary slot, I plan to give the status bar a permanent widget, `JobStatusArea`, added with a stretch of 1. Menu messages leave permanent widgets alone. `showStatus` and `statusText` will forward to it. The reporter callbacks map onto a small lifecycle: `jobStarted(total)`, `documentStarted(text)`, `documentDone()` after every converted, failed or cancelled document, and `jobFinished(text)`. With `total` and a count of finished documents it can show real progress. The failure path keeps its current order: it records `lastFailure_`, shows that text, and then counts the document as done. `jobFinished` still appends the last failure reason to the summary.

The list should move with the job. `documentStarted` will call `documentView->followRow(source)`, `documentConverted` will call `setPage(source, page)`, and `jobFinished` will call `followRow(QString())` to stop following. What a row does on double-click, Enter or the context menu goes into `PageActions`, built on the view. It is held only as a raw pointer, so I still need to check who owns and frees it.

For the menus I will set the usual shortcuts: Ctrl+O open, Ctrl+B batch, Ctrl+W close, Ctrl+Q exit and F1 for Info. Qt shows them beside the captions.

Drag and drop needs `setAcceptDrops(true)` and the three event overrides. A drop is taken only when the window is not busy and the data holds exactly one URL, that URL is a local file, and the path exists. Several items, remote URLs and missing paths are refused. `droppedPath` does this check, so enter, move and drop all apply the same rule. It returns the cleaned absolute path. `dragMoveEvent` repeats the test because some platforms ask again during the move. The drop itself must not open a modal dialog inside the drop event, so `dropEvent` accepts and then queues `onDropped`. By the time that runs a job may have started, so `onDropped` checks `busy_` again. Inside `runHandler`, so that errors are reported the usual way, a folder opens the Batch Documents dialog through a new `BatchDialog::execWithSource`, and a file goes to `convertSingleDocument`. In `BatchDialog`, the preview-and-catch logic of `onSelectSource` moves into a shared `previewSource`. A dropped folder that cannot be listed then gets the same "Could not read the Source Folder" message before the dialog opens. This needs a `useSourceFolder` on the mediator, which I still have to confirm or add.

Tests should cover several points. `statusText` survives a menu's passing message during and after a job. `jobFinished` text carries the last failure. The list row follows the current source and shows the page after conversion. Each shortcut is set. A drop is refused while busy, with two URLs, with a non-local URL, or with a missing path. A dropped file runs the one-document job, and a dropped folder opens the batch dialog with that folder as the source.